The test sources, and the curl handle header beside them, drift from the project's formatting conventions. Include order is inconsistent, pointer and reference symbols sit next to the name instead of the type, access specifiers are indented, and line wrapping varies. Bring them into one consistent style so reviews show only real changes and a formatter check passes cleanly.

Right now this test file includes "db/Error.h" before "db/Cp1252.h". It writes `const std::string &tradeName` and `const char *name`, with the symbol hugging the name, while some neighbouring files already use `std::string&`. In the upload tests, `<filesystem>` sits among the project headers, `protected:` carries a two-space indent, and wrapping breaks lines well short of the column limit. The cause is probably a formatter configuration that was never applied evenly, so files mix styles. The fix is to run the formatter over the affected files rather than patching symbols by hand, since that keeps the result reproducible.

The change is whitespace and ordering only. Alphabetical include sorting inside each block is safe as long as no header depends on being included after another one. I still need to check that Cp1252.h doesn't rely on Error.h coming first. Split string literals such as "A\xE7" "a\xED Doces" must keep their pieces, because joining them would let \xE7 absorb the following hex digit; the formatter only rewraps them. No behaviour changes, so the existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.